The client smoke test that auto-logs into the drawn world checks the HUD at hard-coded pixel positions. It looks for the Menu button's colour in a fixed box and compares the chat's brightness against the area above it. Those numbers are copies of the layout, so they go stale whenever the layout moves. The test also covers only two widgets. I want the screenshot check to find each HUD widget where the real layout puts it at the client's window size. That includes the player bars, the target frame's absence, the ability bar and its slots, the Menu button, the chat and the radar, so layout changes are followed rather than silently broken.

Right now AutoLoginReachesTheDrawnWorld runs the built client with --auto-login and --screenshot=, reads the picture back, and tests two things at literal coordinates. One is the Menu button's face in the box 1176–1272 by 678–712, inset by 3, against colour 0x46/0x38/0x28 by less than 16. The other is the chat's mean brightness over x 28–408, y 490–692 compared with the area above it. The comments even spell out the anchors and offsets these boxes came from. Any change to the HUD layout means editing these numbers by hand, and the player frame, target frame, ability bar and radar are not checked at all.

I don't want to copy more numbers. I want the rectangles from the layout code itself. There is already an offline world-scene fixture. I can derive ClientSmoke from OfflineWorldSceneTest and build a WorldScene in-process, set its UiRoot to kScreenW by kScreenH, and read the laid-out rects through widgets(). That gives the player frame's hp/mp/sp bars, the target frame's hp bar and visibility, the ability bar, the menu button, the chat panel and the radar. The ability bar's slotRect is private today, so it has to become public to give each slot's rectangle. Only the world test needs this scene, so SetUp is overridden to do nothing. A helper calls the base SetUp on demand and returns nothing if that fails fatally. The login test then becomes a TEST_F too, with no scene cost.

For the checks I'll write a small share() helper: the fraction of pixels in a rect, inset from its edges, that pass a predicate. I'll also write a near() that matches a theme colour channel by channel, with red in the low byte. Each widget should be told by a colour the world behind it can't fake. The bar fills and the button face are opaque. The player's bars start full, so health should be mostly red, mana blue and stamina yellow, above 0.6 to allow for the texts over them. The Menu face should sit near theme.buttonColor. The chat and ability bar are drawn in the theme's panel colour at 90 %, so near(panelColor, 30) should still hold. For the ability bar I'll also accept very dark pixels. The four slots after the first have no ability after an auto-login, so they should be mostly dark.

Some edge cases matter here. Nothing is selected after auto-login, so the target frame must be hidden. I'll assert targetShown is false and that almost no red shows where its health bar would be, under 0.05. The radar has no flat fill. Its brass ring has light and dark tones, and the sample road has similar colours but far fewer of them. So I'll require a modest share, above 0.04, for each tone. These thresholds are guesses that should survive text overlays and translucency, and they may need tuning against a real screenshot.

There is one more reliability issue. The screenshot hook is told the world is ready as soon as zoneArt->isReady(). On a slow machine it can capture the scene before character sheets arrive, and the paperdoll check already depends on those. WorldScene's render should instead report ready only when the art is in and no loading marker is still pending. A marker whose art failed counts as done, so a broken sheet can't stall the test forever. The comment on the hook wait changes to match.

The test should pin down that each widget's colour appears at the rectangle the scene reports for the same window size. It should also check that the hidden target frame leaves no health bar behind and that the picture dimensions equal kScreenW by kScreenH. With those in place, moving a widget in the layout moves the check with it.